The trial verb's request to its driver carries every resolved option. The driver needs only some of them, so the request is bloated, and adding an option means hand-editing the request. The wanted outcome: each option row declares whether its value belongs in the request, under which key, and whether it is a number. The request should then carry exactly those members, in row order.

Today ParseVerbOptions fills a values struct through each row's target, but nothing can read a value back generically. So whatever builds the driver's request has to know every option by hand. I'll give OptionTarget a load function that returns JSON: a bool, optional text or null, or an array of texts. Each OptionRow gets an optional request key and a number bit, and a function in this file, RequestMembers, walks the table and collects key/value pairs for the rows that name a key. Rows without a key stay out. I prefer this to hand-picking options in the request builder because the table is already the single source for parsing and help.

Number rows need care. An absent value falls back to the row's defaultValue. Unparsable text, including empty text, fails with "--count needs a whole number, not '…'". For that I use ParseUnsigned, which is why the WindowsText include comes in. TrialOptions probably has to hold the members, and the trial's rows need to be annotated. Tests should pin down the order, null for absent text, the default for an absent number, empty arrays, both error texts, and that no key appears twice. They should also check that every number row has a parseable default.